The hex file loader should record a SHA-256 digest of each loaded file's text, so a loaded file can be identified by its contents. Libgcrypt setup must still happen exactly once per process, whether the hashing code or the TwoFish wrapper reaches libgcrypt first.

Right now this file holds an anonymous-namespace InitialiseGcrypt that runs gcry_check_version, disables secure memory and marks initialisation finished, guarded by a function-local static and by a GCRYCTL_INITIALIZATION_FINISHED_P check. Only the CWrapper_TwoFish constructor calls it. The hex loader now needs a Sha256Hex of the whole text to fill file_.digest_, and that hashing calls libgcrypt too. If I copy the init lambda into the hashing code, I get two statics that each run the sequence. The FINISHED_P check would probably keep the second from re-initialising, but keeping two copies in step is fragile. So I will move InitialiseGcrypt into a shared common/Gcrypt.h, alongside Sha256Hex, and include that header from both places.

The TwoFish constructor should still call it unchanged. I need to check that no other file still defines its own copy. Tests should check that Sha256Hex gives the standard SHA-256 hex for known inputs, including the empty string. They should also check that loading a hex file sets digest_, and that creating a TwoFish wrapper after hashing still works.